When the test suite runs in the background from a shell that then ends, for example because the terminal closes, any row that has a process stopped at that moment dies. That stopped process is either a station the row stopped or the test program itself, held still. The kernel ends it with a hang-up because nothing in the session can continue it. Such rows should go on and pass as they would in the foreground.

Today ChildProcess forks and execs the child, and the child stays in the parent's process group. StopThisProgram forks a helper and stops the test program while it stays in its current group. When a shell with job control starts the run, the shell leads that group. Once the shell exits, the group becomes orphaned. A stopped member then gets SIGHUP and SIGCONT, and SIGHUP kills it. A group stays non-orphaned if some member has a parent in a different group of the same session. So I give each child its own group, with its parent still in the old group as the tie. I call setpgid both in the child and in the parent, so the group is set whichever side runs first, even if the child has already exec'd. For the self-stop I add an RAII OwnProcessGroup that moves this process into its own group and back again.

If this process is a session leader, setpgid fails. I record that as a kept group of -1 and skip the restore. The header needs a comment explaining the rule. The test runs two rows under a shell that ends, with the run in the background. It should check that the rows pass and that no descendant is left stopped.